When time sections are marked as ignored, a plate electrode in multi-unit mode still keeps all of its spikes. Its zoom statistics, spike count, the well's total and the rate all include spikes that fall inside the ignored sections. A single spike train, by contrast, leaves those spikes, intervals and time out. The plate view should treat an electrode the same way a single train is treated, so that both give the same figures for the same data. Separately, the calculation-time label should no longer be overwritten after the run has already reported its time.

In the plate task, both CalcZoomStatistics and RunMUAAnalysis get the electrode's spike count for CalcMUAStats by reading MEASpikeCountRef directly, and fall back to 0 when it is null. That is the raw stored count, so the comment above Reanalyse is accurate today: sections act only on a single train. A raw read of the stored count also appears in the diagnosis, the row sender, the electrode-spikes helper, the plate count drawing and the headless analyser. For the plate figures to match the single train, every one of those places has to ask for a count that already leaves the sections out.

I'll read every count through one function, PlateSpikeCount(wells, well, electrode, sub), and stop dereferencing the raw pointer at each call site. It should return 0 wherever the old code got a null pointer. If each caller subtracted section spikes itself, the filtering would be spread across many sites and could drift apart. The count is 64-bit, so I need to check the parameter type of CalcMUAStats, and the narrowing in the drawing code, against the spike totals a plate can hold. The trains the electrodes keep probably have to be dropped whenever a fresh stage 0 run or a worker plate run starts. Copying an electrode into the event store should probably still take the train as loaded, so that the single-train path can apply the sections itself rather than apply them twice. Reanalyse and RerunAfterReset stay at stage 0, and the comment there should describe the new behaviour.

The spectra completion callback currently stops shell.CalcStopwatch and sets the label from MUASpectraWorkersMs. That overwrites the time the runner has already shown, even when a plot choice or a new zoom window started the spectra later. Calling ShowCalcTime(cv) there instead means the label changes only while the stopwatch is still running.

A test should load a plate electrode with the same train and sections as the single-train reference. It should then check that the multi-unit view produces the same reference figures for spikes, intervals, words and analysed time. It should also check that the electrode's count, the well's count and the rate all drop by the spikes that fall inside the sections.